The S3 and WebDAV targets each carry their own copy of the same tail for sending an HTTP request. Each one sets the header list on the curl handle, performs the request, clears and frees the headers, and turns a curl error into a target error or reads the response code. The two copies must be kept in step by hand, and every early return has to remember to free the header list. I want that sending step to live in one place that both targets share. Their behaviour, error texts and header choices should stay exactly as they are.

In TS3Target::Send the code builds the header list first. It starts with "x-amz-content-sha256: UNSIGNED-PAYLOAD" and appends the request's headers. It installs the list with CURLOPT_HTTPHEADER, then works out the body. If UploadFrom fails, that early return must free the list. After Perform it clears CURLOPT_HTTPHEADER, frees the list, and on a curl error builds the error with CurlFailure, using the method, bucket and key as the "what" text. TDavTarget::Request is the same with an "Expect:" header instead. That duplication, plus the free-on-every-exit burden, is what I want gone.

I'll add a shared helper next to CurlFailure. It takes the handle, the header list (which it owns and frees), the host, the "what" text, status and error. It sets the headers, performs, resets CURLOPT_HTTPHEADER to nullptr, frees the list, and either fills error or reads ResponseCode. To keep ownership simple, I'll move building the list and the "what" string in both callers to just before the call, after the body setup. Then the UploadFrom failure path never holds a list and needs no free. I could instead wrap the slist in a RAII guard inside each target, but that keeps two copies of the perform-and-map-error logic. One function kills both problems. Building headers later doesn't change what curl sends, because CURLOPT_HTTPHEADER is still set right before Perform. The S3 comment about unsigned payloads and libcurl before 8.3 moves along with the list.

Edge cases: the list pointer from curl_slist_append could be null on allocation failure. Passing null to the helper just means no custom headers, and freeing null is harmless. Tests should pin down three things for both targets. The sent headers are unchanged. A failed read of the local file still gives "cannot read <path>". A transport failure still reports "METHOD bucket/key: <curl text>" for S3 and "METHOD path: <curl text>" for WebDAV.